Only the wheel chart turns its text into outlines when it is saved as SVG. Graphs such as compatibility, element and the dials still write real text elements, so anyone opening those files without the symbol font sees broken glyphs. Every SVG we write should carry its text as outlines.

Right now TWheelPainter::TextAt checks whether the paint engine is QPaintEngine::SVG. If it is, it builds a QPainterPath with addText and fills it in the pen colour. Otherwise it sets the font and calls drawText. The graph code paints on a bare QPainter and calls p.drawText directly: the dial tick numbers, person glyphs and title, the header name, DrawFittedText and DrawCentred. Those calls bypass the check, so their SVG output keeps plain text. Copying the check into each call site would scatter the same logic, so I'll move it into a shared helper in graphics/wheel that takes the painter, and have TextAt delegate to it.

The graph callers mostly draw into a rect with alignment flags such as AlignCenter and TextDontClip, not at a baseline. So the helper also needs a rect-and-flags form, DrawTextIn. For the outline path, that form has to work out the baseline from the flags and font metrics itself. Raster and PDF output should still draw text normally. The test should render compatibility, element and dial60 to SVG and check that each file contains "<svg" and no "<text".